The Analysis page shows the figures for a recording but says nothing about alarm zones: which limits were crossed, for how long, and whether each zone triggered. Users need to see this judged against the logger's own limits by default. They also need to pick a common preset such as 2–8 °C, or type their own zone lines, for example "temperature above 30 single 0 hot". Own zones must take effect only when every line is valid, and a bad line must be reported by number. The chosen zones should be remembered for the next window.

Today the page computes its analysis from the recording and an activation energy. The energy box clamps its value and feeds it into the pass, and the figures table shows the result. Alarm zones have no place on the page. The work is to give the page a zone table fed by the same analysis pass, with a way to choose which zones are judged. The page tests should pin down that each row is exactly what the pass produced, not a second computation that could drift.

For the default, I use the recording's own limits. A temperature-and-humidity trip gives four zones. The page's rows must match, cell for cell, the zone row texts built from the zones and results of `AnalyseRecording(*r, kDefaultActivationEnergyKj, LimitZones(*r))`. Checking one concrete value as well keeps the test honest: the first row's result reads "triggered" in pure red (255, 0, 0). I also check that `Analysis().zoneResults` holds four entries, so the table and the stored analysis agree.

For choosing zones, I put a combo box in a small zone editor widget that the page owns. Choosing a preset applies it at once. The choice goes out through a callback, `m_zoneChoiceApplied`, rather than the page writing settings itself. That keeps the page testable on its own and leaves remembering to the window. Picking the 2-8 preset must report preset "2-8". It must leave exactly two rows, named "temperature above 8.00 cumulative 60" and "temperature below 2.00 single 60", and keep the text editor hidden, because presets need no typing.

Own zones are the delicate part. I could apply each valid line as it is typed, but a half-typed file would then flicker through partial zone sets, and an error in line 2 would silently drop a zone. So own zones apply whole or not at all, and only through an Apply button. While any line is bad, the error label shows the text for that line number and problem, and Apply stays disabled. For "temperature over 2" on line 2, that problem is the side word. The test also checks that the label contains the digit 2, so the line number is visible in every language. I run this test in English and Chinese.

The awkward edge cases come from refresh. A refresh while a bad text is pending must neither apply it nor wipe the editor. The zone count stays as before, and the typed text survives. After a valid text is applied, the callback fires exactly once, `Zones().own` is true, the rows are named "hot" and "dry", and Apply disables again until the text changes. If the same recording then becomes temperature-only, the humidity line can no longer be judged. The page must name line 2 as lacking humidity, show zero rows and leave `Analysis().zones` empty. It must not fail and must not half-apply the temperature line. This mirrors the rule that own zones apply wholly or not at all.

Beyond the page, the analysis pass has to take a zone list. Resolving a choice into zones, or into the faulty line, belongs in recording code so that the page and the tests share it. The main window needs to remember the applied choice and restore it, and its layout checks should cover the new combo box and error label at the longest texts.